The recovery worker reports how a run went in scattered places: a separate count of files written, a separate per-reason failure breakdown, and a tally that already carries the failed count. Callers and tests have to read three things that should always agree, and nothing ties them together. The recovery outcome should be one record holding the written count, the failed count and the per-reason breakdown, read in one place. All tests that check a recovery's results should then read that single record, with the same expectations as before.

Today the tests read VeskRecoveryThread's results from successCount and failures, and some also read tally.failed. In the output-link test the same recovery is checked through successCount, tally.failed and failures.failed[COPY_FAILED_WRITE] together. These are parallel fields updated side by side, so a summary built from one can drift from another. Another job-status test already reads a tally.written field, probably from a worker that reports this way already. I want the recovery thread to follow the same shape: the written count and the per-reason copy tally both live inside tally, next to failed.

I am keeping the existing copy tally type and copy_tally_total as they are and moving them into the record, not inventing a new breakdown. I am also not keeping successCount as an alias, since two names for one number is what causes the drift. Every reader in the tests has to move: the full-output test, the short NTFS stream test, the unknown-mode test, the read-only disk test, the whole-disk test and the output-link test. Any UI code that builds the end-of-recovery message from successCount or failures probably needs the same change, and I still need to check that.

The expectations themselves stay the same. When output space runs out, written plus the COPY_FAILED_NO_SPACE count equals the number of selected files, and copy_tally_total matches. A short stream gives exactly one COPY_FAILED_READ. An unknown mode writes nothing. Files left on disk still equal the written count, so no partial file is kept. The tests should pin that written, failed and the breakdown all agree through the one record.